The sysfs and procfs readers each hand-roll their own cleanup for the files and directories they open. This file defines its own small closer for FILE handles, and the shared header defines a similar one for directories. Elsewhere, strings returned by realpath are freed by hand on each path through the loop. These closers are plain copyable structs, so an accidental copy would close the same handle twice. We want one consistent, non-copyable ownership style for files, directories and malloc'd strings across these readers. Parsing, logging and return values must stay exactly as they are.

Right now this file declares a local FileCloser, an aggregate holding a FILE pointer that calls fclose in its destructor. It wraps the nvidia-fs peer_distance table and the per-GPU information file. The nvme/infiniband lookup uses DirCloser from the shared header. Both are bare structs with a public pointer member. Callers reach into f.file or d.dir directly, and nothing stops a copy. In __nvidia_driver_lookup_gpu the closer is built empty and the pointer is assigned into it afterwards, which only works because the member is public.

I want to replace both with the owning types in misc/owners.h and have the shared header re-export them as UniqueFile and UniqueDir with using declarations. DirCloser then disappears from the header entirely. Every user in every reader has to switch at the same time, or the build breaks. That includes the block-device walkers, the nvme setup and the root-complex scan. In that scan, realpath results also become UniqueString. Keeping the owners in one header, rather than giving this file its own better closer, avoids a third copy of the same idea. The access pattern becomes a boolean test for validity, get() for the raw pointer, and reset() for late assignment. Those owners are probably move-only, which rules out the double-close copy.

The delicate spot is the error path in the GPU lookup. If the path does not fit, errno is set to ENAMETOOLONG, and the log line relies on %m. In the other case errno comes from the failed open. The owner is default-constructed and then reset with whatever the open returns, possibly null. Neither step may close anything or touch errno, so I need to confirm that reset on an empty owner does not call fclose. The rest is mechanical. The peer_distance loop still skips the header line and stops at the first malformed row. The directory loop still walks every entry. The handle is still released at scope exit on every return, including the early nullptr returns.

For testing, the existing fixtures for these readers should pin the unchanged behaviour. That means a peer_distance table with only a header, a well-formed table, and a missing GPU information file that still logs the open failure with the right errno text. It also means an nvme or infiniband directory lookup that returns the matching node. Running under a leak or fd checker would confirm each handle is closed exactly once.